The report's per-stack sections for canals and apex-distance levels find their columns by typing the CSV header names out as literals: "stack" for grouping rows, and the canal and level column names for the tables. The code that writes canals.csv and levels.csv already has its own column definitions. If a column is renamed or reordered there, the report quietly drops cells or fails to group rows by stack, and nothing flags it. The report should take its column names from the same definitions the writer uses, so the two always agree.

Right now `rowsByStack` reads a CSV file, takes the first record as the header, and looks for the literal "stack" to find the column it groups rows by. `canalTables` then calls `stackTable` twice with literal lists of column names: eleven for canals, from "canal" to "diameter_max_mm", and nine for levels, from "root" to "feret_min_mm". The names are typed by hand in two places, the writer and this report. If they drift apart, `std::find` returns the end of the header, the index lands past every field, and the `stack < fields.size()` guard skips every row. That kills the stack grouping silently. I expect `stackTable` behaves much the same way when a listed column is missing, but I need to check that.

The writer side already has the `CanalColumn` and `LevelColumn` enums and the `kCanalColumns` and `kLevelColumns` tables. There is only a `columnName` overload for `StackColumn` so far. I'll add overloads for the canal and level enums next to it, and declare them in the header beside the existing one. The report then asks for names through them. For `rowsByStack` I'll pass the stack column name in as a `std::string_view` parameter rather than picking a column inside the function. The function stays generic, and each call site chooses `CanalColumn::Stack` or `LevelColumn::Stack`. I should confirm that both enums have a `Stack` member, because the stacks section needs one in each.

I looked at another route: build the table column lists straight from the whole `kCanalColumns` table. But the report shows a chosen subset in a chosen order and leaves out at least the stack column. So I keep listing the columns one by one, now as enum values. A typo becomes a compile error instead of an empty column. The `std::find` comparison between `std::string` header fields and a `std::string_view` works through the standard operators, so nothing else changes in that lookup.

Edge cases stay as they are. A missing file or a file with no records still returns an empty `RowsByStack`. When `levels` is false, the level rows are still an empty default. A header without the stack column still skips every row, as before. The only difference is that the name now comes from the shared definitions. `columnName` uses `.at()`, so an enum value past the end of its table throws instead of reading garbage. That can only happen if an enum and its table fall out of step, which is worth a static check if there isn't one already.

A test should write canals.csv and levels.csv through the real writer, build the stacks section, and check that each stack's rows come out under the right stack with every column filled. It should also check, for each requested enum value, that `columnName` returns a string that appears in the header the writer produces. That way a rename on either side shows up as a failing test.